Today the kind of value a placeholder hands to the steps (address, number or word, and whether it names an interface) is kept in separate hand-written lists, apart from the rules that accept words. Nothing checks those lists against the placeholders the database lists in tblevalsyntax. A placeholder listed there but given no rule accepts nothing, so every command line that uses it answers "Command Not Found". A rule that is never listed is simply never asked. I want each listed placeholder tied to its rule and its kind, and a test that names any gap between the two.

Right now the rules live in one map in the placeholders code, keyed by placeholder text. The kinds live in two fixed arrays in the argument code. kNumbers holds the whole-number placeholders and kInterfaces holds the ones that name an interface. KindOfPlaceholder in the argument code falls back to Word for anything it does not know. Adding a placeholder means touching two files. Forgetting the kind fails quietly: the new placeholder reads as a word and is never flagged as naming an interface. Forgetting the rule fails loudly, but only for users. Nothing compares either place with data/db/placeholders.txt as tblevalsyntax holds it.

I am pairing each rule with its kind in one table entry, a Placeholder holding a PlaceholderKind and a Rule. Then neither can be left out for a given key. EvalSyntax's outcome carries that kind. Args::AddValue takes the kind instead of looking it up, and NamesInterface reads a flag on each Arg. I could have kept the arrays and added a consistency test. That still leaves two lists to keep in step, and the new table makes the arrays redundant. The interpreter side then exposes a kind lookup for a placeholder, which is empty when there is no rule. It also exposes the list of placeholders that have rules, for the test to compare against.

There are a few edge cases. <LOOPBACK_NUM> is both a number and an interface name, so the kind has to hold the two facts separately. <PNUM> and the slot/port forms are words that name interfaces. <DEST_PHONE> is digits but reads as a word, and the old comment notes <SPEED> is a word too. Every caller of AddValue has to pass the kind now. Those call sites probably sit in the interpreter where an accepted outcome is stored, and I still need to check them.

The test takes every placeholder from tblevalsyntax and expects no gaps in either direction. It asserts that the set is non-empty so that an empty table cannot pass. To show the check works, I add <NEW_NUM> to the set and expect exactly one named gap. I also insert it into tblevalsyntax and confirm EvalSyntax refuses a word for it. A second test pins the kind each accepted value carries for <A.B.C.D>, <VLAN_NUM>, <DEST_PHONE>, <LOOPBACK_NUM> and <PNUM>: what it reads as, and whether it names an interface.